When a screen capture with the freeze option fails after the DSP halt, the failure message box pops up while the instrument is still in command mode, and sometimes before the DSP has been restarted. That box can sit unanswered for hours, and all that time the meter stays unusable at the instrument. No message should be shown until the capture has fully given the instrument back. Messages still need to appear in their original order.

Right now the capture reports each event as soon as it happens, through the listener's event callback. HaltFailed fires right after a refused halt, and RestartFailed fires from inside the DSP guard's callback. Whatever box the window opens for those events therefore blocks while the DSP may still be halted, and while the link's CommandMode is still set. Also, the wait after the halt and after the restart is a plain QThread::msleep, so the window freezes and a cancel is not seen until the sleep ends.

My plan is to stop reporting events at the moment they happen. I'll collect them in order into an events list on CaptureResult, and run() will hand them to the listener only at the very end, after the guard has restarted the DSP and after a failure has been cleaned up. For that cleanup I'll record whether a halt was actually sent. If it was, the outcome is anything other than Captured, the link is still connected and CommandMode is still on, I'll leave command mode explicitly. The next command enters command mode again by itself, so leaving early costs nothing. If leaving command mode loses the line, the result becomes LineLost with that text. Any other error there gets swallowed, because the failure already being reported matters more. A successful capture doesn't take this path. The flag has to be reset at the start of each run. I'll also replace the msleeps with m_link.Pause and check for a cancel after the post-halt pause.

The scripted port in the tests should log "enter" and "leave" for +++ and ---, so a test can assert that leave comes before any event reaches the listener. Window-level tests should check that no message box stands in front of a halted instrument or one still in command mode.